When nothing moves between ticks, the software surface still redraws everything that sits on top of the background every frame. The background itself is copied back cheaply, but all the pictures, stretched pictures and ellipses drawn over it are painted again, only for the flip to find that no pixel changed. A quiet frame should cost next to nothing: if the same things are drawn with the same pictures on the same background as last frame, the surface should do no drawing at all. A picture that changed in place must still be noticed and repainted.

Today the surface holds back two kinds of drawing. Opaque tiles right after a clear form the ground; when they match `kepttiles` and their pictures match `keptprints`, the kept frame is copied back, and only into cells marked `sinceground` if `groundintact_` holds. A run of ellipses is held back separately and settled row by row. Everything else drawn on the ground, images and stretches, is painted immediately. So in a quiet frame the ground is restored under whatever was drawn last time and then all of it is painted again, after which the flip compares the cells marked `sinceflip` against the shown frame and finds them equal. The repainting is pure waste.

The fix is to hold back everything drawn on the ground as a list of calls, and at settle time compare that list with the one played on the same ground last time. I will record each image, stretch and ellipse as a small value with its kind, its picture entry and image, its rectangle, pen, fill and filled flag, all compared with a defaulted equality. If the ground matches its kept state, the buffer still holds that ground plus the last calls (`groundintact_`, and a new flag saying the played calls are valid), the calls are equal, and their pictures have not changed, then the buffer already holds the frame: I drop the calls and return without touching a pixel or a mark. Otherwise I copy the ground back as before and play the calls, remembering them as `played_`.

Knowing the pictures are unchanged is the subtle part. Pointer equality is not enough because a picture can be rewritten in place. The current 64-bit FNV print is a hash; with the saved work now riding on it, a collision would leave a stale frame on screen. I would rather keep real copies of each picture's size and pixels and compare them exactly, one copy per distinct image, skipping null ones since ellipses have no image. The same helper serves the ground's tiles and the played calls, so `prints` goes away. Comparing a copy costs about what hashing did, and an exact miss stops early.

Edge cases: drawing can arrive after the ground has already been settled, for example when the pixels were read mid-frame. Then there is nothing to compare against; the calls are just played and the played state is marked invalid, since the buffer is no longer just ground plus `played_`. A clear must discard held calls instead of held ellipses. Ellipse runs inside the call list still want the row-by-row settling, so playing has to gather consecutive ellipses. Stretch painting moves into a const path, so `columns_` becomes mutable. I also add a `marked_` flag set in `mark`, so the flip can probably skip scanning the marks entirely when nothing was written since the last flip, which is exactly the quiet case now.

The benchmarks need adjusting to measure this honestly. Each iteration should first restore the position and draw it outside the timing, so the measured tick starts from the frame actually shown before; the quiet-flip benchmark should arm the clock around the tick only, and the forced pixel read before the flip should go, since the flip itself now finishes what was held back.

Tests should pin down that an identical second frame leaves the buffer correct and writes nothing; that changing one picture's pixels in place, one call's pen or fill, one rectangle, or the order of calls triggers a full repaint with the right result; that drawing after a pixel read is still painted; and that a clear drops pending calls.